Textures driven by an offset table rewrite and upload their offset frame on every update, even when nothing is drawn in between. A seek that replays thousands of updates pays for all of those uploads. The cost should fall only on frames that actually get bound, while what is shown stays the same.

Today qor_cTexture::update adds *dt to m_fOffsetTime and then immediately rewrites the offset-table frame from that time. The header describes this as "rewrites the offset-table texture", which probably means each step also uploads the texture. The written frame depends only on the accumulated time: the row comes from the time taken modulo e_ot_height. So intermediate rewrites that are never bound are wasted work. This is worst during a seek, which replays many updates back to back. I want the rewrite to happen lazily. update will only advance the time and set m_bOffsetPending. use(stage) will call a new private writeOffsetFrame when the flag is set, before it binds the current handle. The alternative of throttling the writes inside update would still write frames nobody sees, and it would need a policy. Deferring to bind time is exact and needs no policy.

The constructor has to start m_bOffsetPending at false. writeOffsetFrame clears the flag first, so repeated use calls without an update do no rewrite. When update returns early, nothing gets marked. Any other path that binds or reads m_pOffMap without going through use still needs a look. A test should check that after N updates and a single use, the bound frame equals the frame written for the final accumulated time. It should also check that N updates with no use cause no rewrite, and that a second use with no update in between does not rewrite again.